Three small faults in the main form. After pressing Space on Graph, the button goes disabled while the graph draws and the keyboard focus is lost, so a second Space does nothing until the user clicks or tabs back. The client area does not always come out at the design's size, at startup or after a DPI change, because the frame the system draws is not always the size its metrics predict. The window icon's id is also written out by hand instead of coming from the resource definitions. Space should graph again every time, and the client area should match the design at any DPI.

Today `setCommand1Enabled` just calls `EnableWindow` on the Graph button. When Windows disables the window that holds the keyboard focus, the focus does not move to another control. `GetFocus` returns null and keystrokes go nowhere. So the first Space graphs, the button is disabled for the run, and when it comes back nothing has the focus, so the second Space is lost. A keyboard-only user has to Tab back in, which is not acceptable.

I don't want to call `SetFocus` unconditionally on re-enable. The user may have moved the focus deliberately while the graph was running, for example by clicking the plot surface, which takes the focus on `WM_LBUTTONDOWN`, and I must not steal it back. So on disable I record in a new member, `focusWasOnCommand1_`, whether the button had the focus. On enable I restore the focus only if that flag is set and `GetFocus()` is still null, then clear the flag. Clearing it in every enable path keeps a stale value from leaking into a later cycle where the button was never focused.

On the size: the form lays out its controls for a DPI in `layOut`, but the outer window size is probably computed from the system's frame metrics, either when the window is created or from the suggested rectangle in `WM_DPICHANGED`. The real frame need not scale the way those metrics say, so the client area can end up a few pixels off the design. Rather than trying to predict the frame better, I'll measure it.

The new `fitClientArea` reads both the window and client rectangles. It computes the wanted client width and height from `layout::kClientWidth`/`kClientHeight` through `layout::devicePixels` at `dpi_`, and if they differ it resizes the window. The new outer size is the wanted client size plus the observed frame thickness, using `SWP_NOMOVE` so the position given by the system is kept. It calls `SetWindowPos` only when there is a mismatch, which avoids a redundant resize. I call it right after `layOut` in the constructor and again after `layOut` in the DPI-change handler, once the suggested rectangle has been applied. It relies on `dpi_` already being current, which `layOut` probably sets. I still need to check that, or the fit would use the old DPI.

A resize from `fitClientArea` sends `WM_SIZE` to the window. The frame style has no thick border, so the user can't resize it. I should still check that nothing reacts to `WM_SIZE` by laying out again and looping. The icon change is simple: drop the local `kIconId` and use `IDI_AURISPLOT` from the shared resource header, so the resource script and the code can't drift apart. The header declaration needs the new method and the flag.

Tests should pin two things. First, after the form is built, and again after a simulated DPI change, `GetClientRect` matches the design size converted at that DPI. Second, pressing Space, letting the graph finish, and pressing Space again graphs twice, with the focus back on Command1. A companion case should check that if the focus was moved elsewhere during the run, it stays there when the button is re-enabled.